Today the main window never shows a drawing. When a drawing is named on the command line, or picked from the recent-file list, only the file name and session state are updated. Comments mark where the header read and the display read would happen. File > Open, View > Clear, View > Redraw and View > Regen are in the menus but do nothing. Without a drawing the start-up logo is not drawn either. The window should read the drawing, size the view to its extents, and draw header and content. Those menu commands should work, so the program becomes a usable viewer.

Right now FormCreate and OpenDrawing stop at placeholder comments. They take the drawing name, set ShowErrors, and turn the wait cursor on. Then they test Session.AbortFlag and set PlotFile, but nothing in between reads the file or draws it. The StartupRoutine branch without a drawing only has a comment where the logo should go. In buildMenus, mi_fileOpen and the three View items are created with no handler, so choosing them does nothing. The window owns no graphics object yet. The header declares no QuorGraf yet, and the reader in drawing/dxfin.h plus the sink in drawing/sinks.h are there to be wired in.

The fix has several parts. The window gets a QuorGraf member that is initialised in the constructor and registered as the graphics sink, so the DXF reader's output reaches it. In the destructor the sink is unregistered before H_Done. The order matters: the reader must never call a sink that has already been torn down. A load has two passes. ReadDrawing(ReadHeaderOnly) fills DrawingExtents. Then the world window is set from those extents and saved as the limit for zoom-all, the screen is cleared, the header is drawn from DrawingLimits, and ReadDrawing(ReadForDisplay) draws the content. That tail is the same for the command line, recent files, File > Open and Regen. I am putting it in one method, ShowAndSize, and not repeating it four times, because those four paths would otherwise drift apart.

I am not folding the header pass into ShowAndSize. The callers differ in how they get the name: FormCreate and OpenDrawing already have it, while File > Open goes through ChooseAndReadDrawing(ReadHeaderOnly), which probably shows the file dialog and then reads. Each caller therefore does its own header read, checks AbortFlag, and only then calls ShowAndSize. Inside, I check AbortFlag again after H_SaveLimit. I am not sure whether setting the window can raise it, so the check is cheap insurance. File > Open also sets PlotFile, copies InPath into DrawingDir, adds the file to the recent list and refreshes the menu and title. That matches what the rest of the recent-file handling expects.

The View handlers are small. Clear clears AbortFlag, clears the screen and resets the zoom. Redraw just calls H_Regen, which probably replays what is stored and does not touch the file. Regen rereads the file from disk: it refreshes the menu and title, shows the wait cursor, does the header read, returns if aborted, runs ShowAndSize, and refreshes again. The no-drawing start-up branch sets a fixed world window and calls H_DrawLogo.

One more piece: applyWindowGeometry calls ApplyDrawingArea before the resize, so the drawing area follows the configured screen size. I should check that ApplyDrawingArea copes with being called before the first show. In FormCreate, a failed header read still throws ProgramExit{0} before anything is drawn. I also want to confirm that ChooseAndReadDrawing sets AbortFlag when the dialog is cancelled. If it does not, File > Open would redraw a stale drawing.

Tests should check four things. The graphics sink is set for the window's lifetime and null after destruction. Opening a drawing sets the world window and the saved limit from DrawingExtents. An abort during the header read leaves the screen and PlotFile untouched. The File > Open, Clear, Redraw and Regen actions now trigger their handlers, with Open adding the file to the recent list.